When the configured capture mode no longer works, opening the camera does not recover the way restarting the picture after a still or a recording does. If the saved format is listed but the camera refuses to start in it, or is not offered at all, the window opens the camera in that mode anyway and the picture never comes up. Opening should fall back in the same way: take the first MJPEG mode that actually runs, keep the configured rotation, and save that mode. If no camera can be bound, nothing should start and the waiting notice should stay up.

Today RestorePreview is the only code that knows how to recover. It tries FPreviewSize with setVideoSize and the configured rotation, and counts the mode only when Previewing() is true. Otherwise it walks GetVideoSize() for the first MJPG mode that runs, writes that mode into FConfig.VideoDevice.Format and calls SetPreviewSize. Opening the camera is separate. The main window handles the open-camera message with its own BindCamera, ModeInUse and ApplyBrightness, and probably applies the configured format directly, as the test fixture's helper does: stop, show waiting, setVideoSize (asserted), SetPreviewSize, rotate. That path has no fallback, so a stale format leaves a dead picture.

I want one mode starter behind both paths, and I want it in the preview commands because RestorePreview already lives there. The window could instead set the preview size and call RestorePreview, but opening needs more than that. A running recording has to be finished without being restarted, since StopRecording ends in RestorePreview and would start the picture twice. The status has to show the mode the device keeps when nothing starts. Brightness and the normal, not wide, picture have to follow. So I split the stopping part of StopRecording into a stop that restarts nothing. I also add a starter that handles one more case: when no listed mode can even be applied, it falls back to the mode the device keeps, which ModeInUse reads. Both ModeInUse and ApplyBrightness move out of the window. Binding goes through the view interface, so BindCamera becomes an override and the fake view can refuse it.

There are two separate failures to cover: a mode that is listed but does not run, and a mode that is not offered at all. Rotation must be applied on the fallback as well. Brightness applies only when the settings file has a value and the picture runs. When no camera can be bound, opening returns false, leaves the waiting notice up, starts nothing, and stays that way later.

The window also keeps its own FPreviewLayout alongside the commands' FPreviewType, and the two can drift. I drop the window's copy and let PlaceWorkAreas ask PreviewType(). In SetPreviewType I store the type before calling SetPreviewLayout, because the view may ask for the type during layout or on resize.

The fixture's helper should shrink to calling the new open and waiting for a picture. Tests should open with "800x600 MJPG" (refused) and "1024x768 MJPG" (absent) at vrt90. Each should end at 1600x1200 with vrt90, resolution text "1600x1200", the configured format rewritten, the waiting notice gone and no messages. A separate test should refuse the bind and check one bind attempt, no preview and the waiting notice still up, and still no preview after spinning.